A model file opened in this library can be changed underneath it. Another connection can commit to it, or another program can truncate, rewrite or replace it. Today reads carry on against whatever happens to be there, which can give silently wrong values or crash the process. Two sessions can also edit the same file at once.

Wanted: one open sees one version of the file. A read of a file that has since changed fails with a clear "the model file changed since it was opened: PATH" error. An editing session keeps other editors out from open to commit. A commit that fails leaves the file as it was.

Right now ColumnFile takes a connection and a path and nothing else. It hands out `db()` so that callers can wrap work in their own transactions. FileValues::Write opens a `BEGIN IMMEDIATE` transaction around each block write, and FileBacking::Commit does the same around the whole save. Reads take a fresh read transaction through the lookup statement and hold no lock between calls. That is the intent, but nothing ever checks that the file read later is the file that was opened. If another connection commits new values, or another program rewrites or truncates the file, a later read simply returns different data. Editing has a similar gap: each write locks only for itself, so two editors can interleave their changes.

I want ColumnFile to own the version it was opened at. Two sources tell versions apart. SQLite's `PRAGMA data_version` changes when another connection commits, but it knows nothing about a program writing the bytes behind SQLite's back. For that case I compare what `stat` reports: device, inode, size and modification time in nanoseconds. Together they form a FileVersion. The opener captures it inside the transaction that reads the structure, so the snapshot matches what was parsed. The constructor then takes that version and an `editing` flag. The path is made absolute when the file opens, because a process that later changes directory must still stat the same file.

For reading, each Read runs in a read transaction of its own and checks the version before and after the work. Checking only at the start would miss a change that lands mid-read, which is why AtOpenedVersion wraps the work between two checks. A small guard type rolls the transaction back however the scope is left, including by an exception. A reader's constructor ends the structure transaction straight away, so that no lock is held between calls. The failure message is "the model file changed since it was opened: PATH", which probably needs a new Changed problem in the model-file messages.

For editing, holding the write transaction from open to commit is simpler than adding an advisory lock of my own. SQLite's RESERVED lock already means others may read but none may write. The opener uses `BEGIN IMMEDIATE` with a zero busy timeout and reports BeingEdited on SQLITE_BUSY. While that lock is held no other connection can commit, so the data_version check is skipped for editors; the on-disk check still runs. Write and WriteChanged no longer open transactions, and `db()` goes away so no caller can start one. CommitEdits runs the final writes and commits. If the file changed on disk, or anything fails, it rolls back and throws. The destructor rolls back an edit that was never committed. HasWrites lets Commit return early when there is nothing to save, which also releases the lock.

Edge cases to handle. A file deleted after open makes stat fail, and inode 0 then counts as "not the same". Writing on a file opened for reading must throw. Mmap must be off, because a mapped file that gets shortened can kill the process; the opener sets `mmap_size = 0`. IO and disk-full errors need their own problems, which Classify and CommitReason map.

Tests should cover several things. Another connection's commit makes the next read fail with the changed message. Truncating or replacing the file does the same. A second editing open fails as being edited while the first holds it. A commit after an external change leaves the file bytes untouched. Destroying an uncommitted editor leaves the file unchanged. A reader holds no lock between reads, so another editor can commit once nothing else holds the file.